The desktop tests drive the real player on an X display, but they never check two quit paths that users meet. Ctrl+Q, the menu bar's Quit shortcut, should end the player from whichever window has the keyboard: the about, preferences, playlist editor and playlist picker windows, and the help page. When the odometer file could not be read at start, quitting should tell the user on screen that it was not saved, wait for an answer, then end normally and leave the file untouched. Both need coverage so that regressions show up.

The desktop tests already cover minimising and restoring, the compact round trip, where the first message box appears, bringing a side window back to the front, the Edit menu on the editor's name field, and the quit when the panel font is missing. None of them presses Ctrl+Q while a side window has focus. None of them looks at what a user's quit shows when something could not be saved. The application is gaining a split between an attended quit (Application::Quit, when the user chose Quit) and an unattended one for termination signals, where messages go to standard error. The attended path is the one that must still put an alert on screen and wait, and a test should hold it to that.

For the shortcut, I want one test that loops over every side window and starts a fresh Player for each, because a quit ends the process. The panel's buttons are opened by clicking at fixed offsets. The menu bar's height varies, so I take the settled main window height minus 410 as the offset and add it to each y. The help page has no panel button. I reach it through the menu bar instead: I click the File menu, press Left to wrap round to the last menu (Help), then Return on its first item. Some windows may put a message up before the real window. To deal with that, I write a small helper, NewWindowInFront. It collects visible windows that were not there before, answers any transient one with Return, and waits until a non-transient new window has the keyboard. After that, Ctrl+Q must end the process within 5000 ms, with a normal exit and code 0.

For the odometer, the test needs a home folder that is already broken before the player starts. Player's constructor takes only the executable today, so I give it an optional prepare callback. The callback receives home_.path() and runs before the environment is built and the process launched. The default is empty, so existing callers stay the same. An unreadable odometer is easy to make without permissions tricks: create a directory at .config/VORN/Mileage.vorn, where the file belongs. That also gives me the last check: afterwards the path must still be a directory, proving the player did not replace it.

Order matters at start. There are two messages, the unreadable odometer and the missing iTunes library. I dismiss both and take the main window from the transientFor of the dialogs rather than from MainWindowReady, which expects only the first message. Then I wait until the main window is viewable and active, press Ctrl+Q, and expect a dialog. Right when the alert appears, the process must still be Running. If it has already ended, the alert is not really being waited on. After dismissing it, the process must finish within 5000 ms with exit code 0.

I could drive Quit through the File menu with the mouse instead of the shortcut. But the point of the first test is that the menu bar's shortcuts reach every window, and the keyboard is also steadier than menu coordinates. Sending a signal would exercise the unattended path instead, which is exactly the one that must not show the alert, so it does not belong in this test.

I also need QFileInfo for the directory check and an update to the file's header comment to list the new coverage. The media test for the position staying within the track length is separate work and does not touch this file.